The data logger takes each record's eight powers from a shared global buffer that the frame decoder fills as a side effect. The logger should write exactly the record its caller passes in. That way the decoder no longer feeds the log file, and logger tests can build records locally instead of setting global state.

Today writeLogRecord takes no arguments and reads g.logData twice. It sums elements 0..7 to decide whether to skip an all-zero record when logZeroPower is off. Then it hands the same array to recordLine, with or without the frequency tag. That buffer is filled by decodeFrame, which calls storeLogData on every frame. As a result, the decoder, the shared state and the logger are all tied together. I want the record to be owned by whoever pairs the channels (probably the session's pairing), not by the global. Taking a const std::array<int16_t, 9>& is the smallest change: same shape as now, no copy, and recordLine already accepts that array.

The header comment changes to data[0..7]. Element 8 is still not summed, so it neither counts nor gets logged. The skip on all-zero, the closed-file early return and the deleted-file check all stay the same. Elsewhere, logData leaves LatestReading, decodeFrame stops calling storeLogData, and every caller passes a record. The tests should keep an array on the fixture. They should check that setting element 8 still skips, that setting element 7 writes the record, and that a write while the file is closed returns false.